The benchmark program can run everything, or with --cost only the running-cost comparison, but there is no way to run just the end-to-end latency measurement. When I am working on the datagram-to-report path, I have to sit through the start-up timing runs and the CPU cost measurement every time, even though they are irrelevant to the change. I want a command-line option, --latency, that runs only the latency section and then exits. It should combine sensibly with --quick, and it should be clearly exclusive with --cost in the usage text.

Right now main parses Options and then follows one of two paths. With costOnly set, it runs compareWithBareProgram and returns. Otherwise it always runs the start-up section: minimal, none and both via startupTimes, with idleBus measured by measureCost({}) inside the empty-bus scope. After that comes the latency section, and then the "Cost of running" part, which uses idleBus as its baseline. There is no path that skips start-up or stops after latency, so anyone interested only in latency pays for the whole run.

The need is a third mode. I'll add a latencyOnly bool to Options and a "--latency" branch in parseOptions. One detail: "--quick" overwrites options with a brace-initialised aggregate and currently carries costOnly forward. It has to carry latencyOnly forward as well, or "--latency --quick" would quietly drop the latency flag. Adding the field at the end of the struct keeps the aggregate order lined up with that initialiser. The usage string should show "--cost | --latency" so it is clear they are alternatives.

In main, the start-up block should be skipped when latencyOnly is set. The obvious way is to wrap the existing block in an if. But idleBus is currently declared among the start-up locals and assigned inside it, and the cost section later reads it. So I'll move the idleBus declaration to the top of the try block, outside the conditional, and leave the summaries local to the guarded block. Declaring it near the top also keeps it visible to the later cost reporting. In latency-only mode idleBus stays default-constructed, but that is fine because we return before anything reads it.

For the early exit, the cleanest place is right after the "both controllers" reportLatency call, before "Cost of running". That spot is still inside the scope that owns the bus with joystick and pedals attached. Returning there lets the bus and controllers be destroyed by normal scope exit, the same way the costOnly path returns from inside its own scope. The alternative would be to restructure the later cost section around a flag, which would mean nesting more code. A plain return is smaller and matches how costOnly already exits.

If both --cost and --latency are given, costOnly is checked first and wins. That is acceptable given the usage text marks them as exclusive, and I won't add extra validation. With --quick, the smaller datagram counts apply to latency as before. The default path is unchanged in behaviour: the start-up block runs and idleBus is assigned where it was before. The only differences are the enclosing if and the earlier declaration.

To check it, I'd run with --latency --quick. The expected output is only the latency header and per-configuration lines, then exit code 0, with no start-up or cost lines. Running with no arguments should still print all three sections. An unknown argument should print the new usage line and exit with 2.